The editor reads the host tempo by calling captureEngineParameters from the message thread, but the host's play head should only be read on the audio thread. The editor needs a thread-safe way to get the tempo the host last reported. Separately, the parameter count is hard-coded as 36 in several places and can drift from the actual parameter list; one shared source should define it.

Today captureEngineParameters is documented as running on the audio thread every block and on the message thread for the host tempo. Reading the play head off the audio thread is not allowed. So processAudio should capture the settings once per block and store settings.hostBpm in a relaxed atomic double. That same snapshot also goes to engine.setParameters when not bypassed. Publishing the tempo before the bypass check means the tempo stays current while bypassed. The editor then calls a getter, getHostTempo, that works from any thread. Before the first block it returns the EngineParameters default, 120. Initialising the atomic from EngineParameters{}.hostBpm keeps that default in one place. The comment on captureEngineParameters should say it runs in prepare instead of on the message thread.

The rawValues array is sized with a literal 36, and a hand-kept index enum in the .cpp mirrors the layout order. I'll size the array from the engine parameter table's parameterCount and find bypass with parameterIndex("bypass"), so the table is the single source of truth. Editor call sites that ask for the tempo need switching to the getter. Tests should pin down that the getter returns 120 before processing and the host's tempo after a block, and that the README table matches the parameter table.